When the lens cannot read a colour under the cursor, the touch bar's add-colour button shows a swatch that looks like a real colour, probably black. Instead it should show the same checkered "unknown" pattern the monocle badge uses, so users aren't misled about what would be added.

The touch bar Swatch takes a std::function returning a QColor and paints it with painter.fillRect on every paint. It has no way to say "no colour". So ColorButtonView hands it lens->color()->qColor() even when the lens has nothing readable, and the square paints a misleading colour. The monocle side is moving its colour to an optional and painting the checker when it is none. I'll make Swatch take a function returning std::optional<QColor>, make color() return the optional, and paint through the shared fillColor helper, not a private checker, so both places look the same. The checker drawing moves from MagnifiedImage into the shared UnknownColor code.

Every caller of Swatch's constructor now passes a function whose result becomes an optional, though a plain QColor still converts to one. ColorButtonView builds one from lens->color().get(), which is probably empty or null when nothing can be read. I should check whether other Swatch users exist. The test should first check pixels at the square's corner for a readable colour. It should then make the capture unreadable and check two pixels for the checker's two greys, 200 and 140. It should also check that color() is empty and that tapping add leaves the palette size unchanged.